The trip-sheet envelope printing window spells out its French/English window title and its Confirm/Cancel button captions inline, just as the other print windows do. Every window repeats the same literals, including the misspelled "Anuler" on some screens and the correct "&Annuler" on others. The same wording should come from one place per text, so wording stays consistent and a fix to a caption reaches every window at once. What users see should not change.

Right now frmImprEnveloppe builds its m_forme with two literal strings for the title, "Impression des enveloppes" and "Trip sheets list". It fills the buttons through m_forme.texte with literal pairs: "&Confirmer"/"&OK" for cmdConfirmer and "Anuler"/"C&ancel" for cmdCancel. The sibling print forms (états, fournisseurs, chauffeurs, équipement) carry the same pairs, and the chauffeurs form uses "&Annuler" rather than "Anuler". I'm moving the bilingual texts into shared headers. The buttons take shared screentext entries: confirmerRequete, and anulerRequete for this form so it keeps its current caption. The title comes from a new tripsheettext entry, impressionEnveloppes, in a trip-sheets texts header, because the title is specific to that module. The form constructor and m_forme.texte probably need overloads that take a single bilingual value in place of two QStrings. That needs a look, along with whatever type store::Bilingual provides, since the conflict messages are moving to it as well.

I could fix the "Anuler" spelling now. I'd rather keep two distinct constants so this refactor changes no visible caption, and leave the spelling fix as a separate decision. A test should check that the window title and both button captions still come out exactly as before in French and in English, including the ampersand accelerators.